The `CreateFileW` call in `final_path_name` wraps its arguments at a different point than the project's formatter would choose. That produces noise whenever the formatter runs and can trip formatting checks. It should be laid out the way the formatter expects, with no change in behavior.

Right now `final_path_name` opens the path with `CreateFileW`, passing zero access, read/write/delete sharing, `OPEN_EXISTING` and `FILE_FLAG_BACKUP_SEMANTICS`. It checks for `INVALID_HANDLE_VALUE` and records `last_system_error()` on failure. The logic is fine. The trouble is only where the line breaks: the `nullptr` security-attributes argument starts the second line, while the formatter's column limit lets it fit at the end of the first. A formatting check run over the file would probably flag this, or the formatter would rewrite it on its own.

I will move `nullptr` up to the first line so the arguments break where the formatter expects, and I will leave argument order, flags and error handling alone. I am matching the formatter rather than hand-tuning a different wrap, because any manual layout would keep getting undone. Nothing new needs a test. The existing tests for `final_path_name` should still pass, and a formatting check on this file should come back clean.